A report can only be laid out on the thread that owns it, and a long report blocks the caller until every page is done. I want to run the layout pass on a worker thread, hand each page over as it is finished so a viewer can show it early, and stop the pass from another thread. Two overlapping runs must be refused reliably. The finished document and the ready signal should only reach the report's own thread. A rebuilt pass must also be able to keep the print date and time of the document it replaces, so the pages read the same.

Today `Report::run` takes a callback that is given the document under construction and a page count, and returns false to stop. Inside one function it checks `running_`, validates the handler names, builds the `Document`, runs a `LayoutPass` inside a `RunScope`, then stores the result in `document_` and emits `documentReady`. That is fine on one thread but unusable from a worker. `running_` is a plain bool tested and set in two separate steps. The store to `document_` and the signal would happen on the worker's thread. Stopping relies on a page callback returning false, so a cancel from elsewhere only takes effect at a page boundary. There is also a quieter bug: the print date element reads `document_->printDateTime()`, which during a run is the previous document, or the clock when there is none. So the first run's pages can show a different time from the one stamped on the document being built.

I will split `run` into a layout step that touches nothing another thread reads, and a publish step that sets `document_` and emits the signal on the report's thread. `run` stays as the two together, so existing callers keep one call. The guard becomes a `std::atomic<bool>`, and `RunScope` claims it with `exchange(true)`, throwing the "já está sendo gerado" error if it was already set. Check and set are then one step. I move the scope to the top of the layout step so the handler-name validation is covered too. The scope's destructor clears `reprinting_` before `running_`, so nobody who sees running false can still see reprinting true.

For control I prefer one options struct over more parameters. It carries a page callback that receives the finished page itself, an optional print time, and a pointer to an atomic cancel flag. The pass checks the flag before every fixed and dynamic band, which reacts much sooner than a per-page return value and needs no cross-thread call. Document construction moves into a public `newDocument(printTime)` so code that assembles documents from streamed pages gets the same paper, locale, archival setting and time. The print date element asks the running pass's document first.

When a page callback is supplied, the document starts unfinished because the page count is not yet known; otherwise it is finished from the start. It is marked finished and shrunk at the end either way. The layout pass must hand each page out with `finishPage()`, and it needs a `document()` accessor for the print time. Painting from several threads also means fonts can no longer be cached as shared `QFont`s.

Tests should pin down several things. A second run while one is active throws, and the flags are released after any exception, including a missing handler. Setting the cancel flag yields `ReportCancelled` and leaves `document()` unchanged. A supplied print time appears in the print date elements of the first run. The page callback hears every page in order. `documentReady` fires only after a completed run.